The intercom agent has no way to hand FreeSWITCH the cloud trunk's SIP gateways for the "external" profile. It should serve that configuration over HTTP while it runs, and release the server cleanly when the agent is destroyed.

Today late_initialize_intercom_ notifies devices with "GroupChanged" and then enables FreeSWITCH. Nothing in the agent answers a configuration request for gateways, so a trunk's gateway document cannot reach FreeSWITCH. I plan to give the agent a configuration HTTP server and documents. getGateways returns a directory document for a profile, or the not-found document, and trunk_gateways_ supplies the external profile's document, or null when there is none. The server has to be listening before FreeSWITCH is enabled, because FreeSWITCH probably fetches configuration as it starts. So start_http_server_ goes just before enable_freeswitch_(true), not after it.

On teardown, OnDestroy calls stop_http_server_ after the timers are killed and the stunserver command is sent, and before event listeners are unregistered. http_server() is documented as null before the first start and after OnDestroy. The stop path must therefore reset the pointer and tolerate a server that never started, which happens if late initialization failed early. A test should pin down three things: the server is null before start, it is running once FreeSWITCH is enabled, and it is null after OnDestroy. It should also check that getGateways returns the not-found document for an unknown profile.